When a batch render writes each row's picture into the output folder, a link already sitting at a row's file name gets followed, so the picture lands wherever the link points, outside that folder. A batch should write only inside its folder, report that row as failed, and leave the link's target untouched.

Today each row's job in the thread pool calls picture.writeTo(path) directly. If that returns an error, the job takes lock_ and records "row N: cannot write …" in errors_. Nothing checks what already sits at the path. The write probably goes through writeFile and QSaveFile, which likely resolve a link and replace its target. writeFile is getting its own guard in the same change, but that guard only refuses things that exist and are not regular files. A link to an ordinary file still passes it. A single -o output may reasonably follow a link the user made. So the rule "stay inside the folder" belongs in the batch, not in writeFile.

I will test QFileInfo(path).isSymLink() first. When it is true, I treat it as that row's write error, with a reason saying a batch writes only files inside its folder. This lets the existing reporting name the row unchanged, and the other rows keep going. The test plants out/0007.png as a link to ../victim.png holding "keep me". It should pin down three things: an error for row 7, the victim's bytes unchanged, and four entries in the folder, which are the three pictures plus the untouched link.